The Studio 2005 paint theme currently paints with the Office 2003 colour table as it is. It has no dock captions of its own, and under the Luna blue scheme it takes the Office 2003 blue tones instead of the neutral grey-beige environment look with the blue accent. Olive gets no scheme captions at all. The Studio 2005 theme needs its own colours: scheme-specific caption colours for blue, olive and silver, system caption colours otherwise, and fixed base and accent tones under blue.

Today the Office 2003 manager builds its table through InitColorTable and reports scheme tones through GetLunaBaseColors. That method fails outside a Luna scheme and otherwise derives fill and accent from the task-band colours via LunaBaseColors. The Studio 2005 theme has no overrides, so it inherits all of this. I'll override InitColorTable to run the Office 2003 table first and then lay the Studio 2005 indices over it with InitStudio2005Colors. This keeps every Office 2003 rule intact rather than duplicating it. Olive is the awkward case. Office 2003 treats it as no scheme (IsLunaSchemeUsed is false there), so it keeps the system tones, but Studio still needs olive captions. So I pass the scheme through when Luna is used or the scheme is olive, and LunaNone otherwise. Only blue re-derives the table from base colours, so only blue fetches them; the others pass zeros.

I'll also override GetLunaBaseColors. Under blue it returns the fixed fill RGB(225, 225, 210) and accent RGB(49, 106, 197), and it accepts null pointers. For any other case it defers to the Office 2003 version, so silver matches Office and olive still reports false. Tests should pin these down. Under blue, the hot border, the normal face and 3D face, and the active caption colours come out as expected. Under silver the base equals Office's. Under olive the table equals the Office 2003 one outside 1012–1021, and the captions are olive. Without visual styles the captions are the system caption colours, and 8-bit depth needs a check too.